On Linux, the game's plus and minus shortcuts only work for people with a US-style keyboard. It assumes the two keys to the right of the zero on the main row are minus and plus. On a German layout, for example, those keys type ß and an accent, so they trigger the wrong actions, while the real + and - keys do nothing. Keypad Del with Num Lock off also fails to clear a cell. Main-keyboard + and - should be the keys that type them in the active layout, with or without Shift, and keypad Del should act as Delete.

Today `VirtualKeyOf`, on non-Windows builds, trusts the native scan code whenever it is non-zero and looks it up in `kScanTable`. That table fixes X11 keycodes 20 and 21 to virtual keys 189 and 187, minus and plus/equals. It is right for the digits, Esc, Backspace and the keypad, because those are physical keys whose meaning should not depend on the layout. Minus and plus are different. The user thinks of them by the symbol printed on the key, and those symbols move from layout to layout. The German + sits right of ü and the German - right of the period. Keycode 91 has the same kind of problem: it always maps to 110, the keypad decimal, even when Num Lock is off and Qt reports it as `Qt::Key_Delete`.

So I want to drop 20 and 21 from the table. When the table has no entry for a key, I'll decide from the symbol instead. The obvious alternative is `event.key()` or the typed keysym in `nativeVirtualKey()`, but that changes with modifiers: Shift on the minus key types underscore. What I really want is the key's unshifted symbol in the group that is active now. So I'll fetch the key's core mapping from the X server through the `QX11Application` native interface, with a single `xcb_get_keyboard_mapping` request for that one keycode. Then I'll find which group's level-1/level-2 pair contains the typed symbol, and take level 1 of that group. In core order, groups 1 and 2 hold positions 0–1 and 2–3, then come their levels 3–4, then four entries per further group. That means the scan steps 0, 2, 8, 12 and so on. Plus or equals becomes 187 and minus becomes 189; anything else becomes 0.

There are a few edge cases. Without an xcb connection (a non-xcb build, no `qGuiApp`, or probably Wayland), or when the keycode is outside 8..255 or the reply is null, the list of symbols is empty. In that case the typed symbol stands in for the plain one. Plain minus still works, but Shift+- gives underscore and maps to 0. That is acceptable, since nothing better is known. If the typed symbol is in no group's pair, I fall back to the first symbol. With a us,de setup whose second group is active, the US = key types an acute accent and must not count as plus. With de,us, the acute key typing + in group 2 must count. The reply is malloc'd by xcb and has to be freed with `std::free`.

The round trip costs something, but it happens only for keys the table doesn't know, which means letters and punctuation, not the digits the game uses most. It is synchronous, and I'll keep it that way for simplicity.

For keypad Del, I'll check `event.key() == Qt::Key_Delete` before the table lookup and return 46. With Num Lock on, the key reports `Qt::Key_Period` and still reaches 110, which the game ignores. The keypad digits keep their table codes in both states.

Beyond this file, the header needs declarations for the two new pure helpers, so tests can call them with a span of symbols. The build probably needs xcb linked when `QT_CONFIG(xcb)` is set, which I need to check. For tests, `VirtualKeyFromScanCode(20)` and `(21)` should now return 0. A table of keysym cases should cover US, German, grouped us,de and de,us, Russian, and an empty keymap, run through `PlainSymbolOf` and then `VirtualKeyFromSymbol`. A native-event test should show that keycode 91 with `Key_Period` leaves the selection alone, while the same keycode with `Key_Delete` clears the cell.